Today, when the image is a PNG, TIFF or JPEG picture rather than a ".bmp", the hand-off coordinate file falls back to "$tmp.crd" in the current directory. It should be named after the picture instead, so that pictures in different folders do not all share one file.

HandOffFile::fileName cuts the image path at its first ".bmp", matched exactly and in lower case, and appends "$tmp.crd". Any other path gives "$tmp.crd" in the current directory. The result is made absolute so it can be deleted later. Now that the tool reads PNG, TIFF and JPEG pictures, those images all land on the shared fallback name. I am extending the rule rather than replacing it. A ".bmp" anywhere in the path still wins, so "/data/x.bmp.d/y.png" still gives "/data/x$tmp.crd". Only when there is no ".bmp" do I strip a trailing ".png", ".tif", ".tiff", ".jpg" or ".jpeg", in any case. Only the picture's own extension counts, never one in a folder name, so "/data/a.png.d/b" keeps the current-directory name.

The header comment has to describe this order. The tests should pin down mixed-case extensions such as ".TIFF" and ".Jpg", dotted base names like "a.b.tif", relative paths, the ".bmp"-first case, and the extension inside a folder name.